A TCP stream accepts any message whose header states a length up to the library-wide maximum. There is no way to hold a connection to a smaller size. Owners need a per-connection (per-listener) cap on message size, so a peer that announces an oversized message gets its stream rejected before anything is allocated for it.

Today StreamState::Feed reads the total length from the header once all header bytes have arrived. It checks only IsValidMessageLength. If that fails it resets, marks itself failed and returns false, and from then on it refuses bytes until Reset. The only ceiling is the global maximum. I want a caller-supplied limit checked at the same point, with the same failure path, so a too-large length gets exactly the treatment of a malformed one.

Passing the limit to Feed, defaulting to kMaxMessageSize, is better than storing it inside StreamState. Existing callers keep compiling and behaving the same. The owning connection can keep its own atomic frameLimit, inherited from its listener, and hand it in on each call. The header comment should say the valid range is now 8 up to limit. A test should feed a header stating limit+1 and see failure. It should also check that exactly limit is accepted and that messages completed earlier are still appended.